Creating or moving an app folder right after launch, before the first app scan has finished, can wipe out the workspace's saved folders. The new folder gets saved, but every folder the user already had is gone. Folders are saved as one whole list, so an early change must not replace that list with only the newest folder. Existing folders should survive no matter how soon after startup the user acts. A folder created or moved at any time should add to or update the saved list, never cut it down.

At present the finder's constructor loads the hidden apps and hidden folders, then registers for WorkspaceChanged so that a workspace switch calls reloadWorkspaceData. It does not read the saved folders, so m_folders stays empty until something else calls loadFolders. Going by how the problem shows up, that is probably when the first scan publishes. Until then the finder behaves as if the workspace has no folders at all.

That is harmless on its own. The damage comes from how folders are written. saveFolders stores the whole list under workspaceKey(foldersBase). If the user calls createFolder during that early window, m_folders is empty, so the new folder gets sortOrder 0 and the save writes a one-element list over the stored one. Moving a folder in the same window has the same effect. The later loadFolders then reads back only what was just written.

The simplest fix is to read the folders when the finder is built: call loadFolders in the constructor after the two hidden lists. The references it needs, m_defaults and m_workspaces, are set in the initialiser list, so workspaceKey should resolve to the current workspace by then. I also want a short comment there explaining the ordering, because the next reader will otherwise wonder why folders get loaded so early. I considered two other approaches. One is to refuse to save until a load has happened. The other is to merge with the stored list on save. Both are worse. The first quietly drops the user's action. The second needs rules for merging deletions and reorders. Loading up front keeps the whole-list model correct without either.

Some edge cases need checking. When nothing is stored, loadFolders clears the list and calls publishFolders, so the constructor now publishes once. Nothing is connected yet at that point, which should be harmless, but I should confirm publishFolders does not rely on state that only exists after the first scan. Undecodable stored data is set aside by StoredJson before any save replaces it, and that stays true when the read happens earlier. If loadFolders still runs again at publish time, a second read is fine: anything saved in between is already in the store, so it comes back intact. A workspace switch still goes through reloadWorkspaceData as before.

While I am in this file I am also reformatting it to the project's current style. That means a space in brace initialisers and after template, continuation lines indented one level rather than aligned, and long calls and conditions broken before the operator or after the opening parenthesis. The same formatting applies to the other files in this change. None of it changes behaviour, and I want to keep it clearly separate from the constructor change when reviewing.

For a test, I would give the finder a Defaults that already holds two folders for the current workspace. Then I would call createFolder before any scan runs, and check that the stored list afterwards holds all three folders and that the new one's sortOrder is above the existing ones. A second case would move an existing folder under a new parent before the first scan and check that the other folder is still stored. A third would start with nothing stored and confirm that building the finder publishes an empty folder list without writing anything.